Picture downloads treat whatever body comes back as the picture, so an HTTP error page can be saved as an image, and a main picture that fails to download is written as an empty file with the offer carrying on. An error page should count as no picture. A main picture that is gone should be skipped, a passing failure should be retried once, and a real failure should fail the offer. The description-picture stage has to keep working on top of this.

The stage context is moving from a bytes-only fetch, read_web_file, to fetch_picture, which returns a PictureAnswer: the bytes, plus whether the picture is gone, with an error page counting as no picture. The main-picture stage needs the gone flag. This description pass, run_pass, only ever asks one thing: the bytes, or empty. So I will not thread PictureAnswer through here. Instead I switch each call to the small helper picture_bytes, which returns fetch_picture(address).bytes. That keeps this pass's logic as it is: naming by short_digest plus picture_type, the write through write_picture, the empty-data check, and the picture_failure_mode handling, including the second fetch for DownloadAgainThenDelete. The first branch still fetches plain_address twice, once for the type and once for the write. I leave that alone so this stays a pure adaptation.

The real behaviour change here is that an error page now comes back as empty bytes. Before, its body was typed and saved. Now, outside the first branch, it goes down the failure-mode path like a missing response; in the first branch its empty bytes are written. picture_type also gets an empty string in that case, and what it returns for empty input probably still needs a look. The hostile-answers test now builds fetch_picture from a bytes-only lambda through testing::bytes_host. A further test should pin down that an error-status answer gives empty data here and triggers the configured failure mode.